A message box showing a very long figure cuts it off. An example is an interest total running to hundreds of digits with thousands separators. The number is one unbroken word, so the box clips it at its edge and the rest can't be read. Such figures should wrap inside the box and be shown whole. The box should stay within the screen's width.

Today SetMessageText turns any \r into \n. If the text has no tab, it sets plain-text format and passes the string to the box unchanged. A figure like 1,000,000,… with a hundred groups holds no whitespace, so the label has nowhere to wrap it, and the box clips it instead of breaking it. The tab path builds an HTML table, and I leave that alone.

My fix is to give the plain text break opportunities. Any run of 41 or more non-space characters gets a zero-width space inserted after each comma. Shorter words and all spacing stay exactly as they were, and someone who copies the text mostly gets the same characters, apart from the invisible breaks. I could insert breaks at fixed character counts, but that might split a number in the middle of a group. Breaking only at the separators keeps each group of digits together. Word runs with no comma still can't break, and I accept that.

The test should check a wide CJK-prefixed figure. Its text should contain U+200B and equal the original once those are stripped. The box should be no wider than the available screen geometry. The qt_msgbox_label height should be at least its heightForWidth.